Failures in this part of the code are reported in several inconsistent ways: the atomic file write uses a bool return plus a QString out-parameter, while decoders and requests throw exceptions. Callers should instead receive one consistent value that carries either the success or the failure's text, with no out-parameters and no exceptions escaping.

Today writeAtomically returns a bool and writes the failure text through a QString pointer. Each of its three failure points (opening the QTemporaryFile, the write/flush/fsync sequence, and ::rename) assigns to *error before returning false. A null pointer would crash, and the caller has to declare a local QString. Elsewhere the decoders now return a Result, so this function should return Result<void> in the same way: Error{file.errorString()} or Error{reason()} on failure, and an empty success at the end. The behaviour itself stays the same. The temporary file is still created 0600, auto-remove is turned off only after a successful rename, and on any earlier failure QTemporaryFile still cleans up.

The export path in MainWindowController has to switch to written.errorText() and written.ok(), and it still relies on the Result converting to bool. Any other callers of writeAtomically still need a look. A test should check that an unwritable target directory gives an error whose text is not empty and leaves no temp file behind. It should also check that a successful write replaces the target's contents.